In `print_components`, the arguments of the `std::snprintf` call that builds each version line are not aligned with its opening parenthesis, and one continuation line packs several arguments together. I want the call laid out in the project's usual style, with no change in behaviour, so it reads cleanly and formatting checks stay quiet.

The call builds "%s (%s), version \"%.*s\"" into a buffer of `VERSION_LINE_AREA` chars from the implementation name, the class name, the text length and the text bytes. Its continuation lines sit at an indent that does not match the column after `std::snprintf(`. The class name, the `static_cast<int>(text_length)` and nothing else share one line, while the other arguments each get their own line. That is probably just what was left behind by an earlier edit that the formatter never went back over.

I align every continuation argument under the first argument after the opening parenthesis. At that deeper indent, the class name and the length cast no longer fit comfortably on one line, so each argument gets its own line. This is a whitespace-only change. The format string, the argument order, the cut of long lines by `sizeof line`, and the `printer.print` call and the counter updates after it all stay as they are. Nothing else needs to change. A check only needs to confirm that the printed version lines are byte-identical before and after, and that the formatter reports nothing for this function.